Drawing a game frame takes too long. Most of each frame is plain rectangles, opaque text backgrounds and straight copies between game images, and every one of them goes through QPainter or builds a fresh QFontMetrics. Draw output must stay pixel-identical while the per-frame drawing cost drops.

Today the Canvas header only keeps the image, the painter, the pen, brush and text colour state, and the current point. In the source, rectangle calls painter_.fillRect or drawRect with a width of r - l - 1. textWidth and textOut each build a new QFontMetrics from painter_.font(). textOut also wraps the text colour in save/restore. For map cells and boxes that overhead adds up. I'll add a private fillPixels(l, t, r, b, colour) that clamps to the image and fills rows straight through bits() and the stride. rectangle then becomes a brush fill inside plus four pen strips, which matches drawRect's one-pixel outline on l..r-1 and t..b-1. Thin rectangles must not get an inner fill, hence the r - l > 2 and b - t > 2 guard.

Font metrics get cached in a std::optional<QFontMetrics> behind metrics(). setFont must probably drop that cache so a new font is measured again. That still needs a look. textOut can call applyPen() afterwards instead of restore. A Copy between two RGB32 images gets a row-copy path, clipped on both the source and the destination side. Tests should pin down that clipping at both images, with negative offsets, plus pixel equality for rectangles and opaque text. A benchmark of the draw steps would show the gain.